The attendance-time refresh and the monthly time-log query each spell out the same SQL rule for which punches move by a day. Callers should get the whole date adjustment from one shared place, keyed on the punch's function key, so the rule cannot drift.

Right now RefreshAttendanceTimes builds punchDay as its own CASE WHEN FunctionKey = GoingHomeKey expression. It only asks DayClosedByGoingHomeSql for the shifted date, and it keeps DateLog for every other punch. LoadTimeLogMonth writes an almost identical CASE around GoingHomePunchDateSql on v.FunctionKey and v.DateLog. So the helpers own DaysAfterItsDay, but the key comparison lives at each call site, where a new query could easily forget it or compare the wrong key. I want DayOfPunchSql and PunchDateOfDaySql to take both the function-key expression and the date expression and return the complete CASE. Both should be built from one shared builder that differs only in the sign.

Both callers must change, and the header comment must describe the new meaning. Any other users of the old names probably need the same update. The generated SQL should stay the same: a going-home punch dated 2024-03-01 maps back to 2024-02-29, and other keys keep their date. A test should cover that, the forward direction, and the round trip.